When `repair` on a damaged library loses pictures, it still exits with 0 and prints only a count. It should exit with a failure code. It should report how many of the 30 pictures it took over and how many it lost. It should also say where the damaged file is kept, named `.damaged` rather than `.bak`, so users know the loss happened and know not to mistake the damaged copy for a good backup.

Today `repairReportsLostPictures` damages a middle page, runs `repair`, and expects code 0, output starting "repaired: N pictures" and a `.bak` file next to the library. That hides the loss. A caller checking the exit code sees success, and the `.bak` name suggests a trustworthy backup when it is really the damaged original. The other changes in the project go the same way. The GUI message gains a line naming the `.damaged` file. The compaction test now requires that no copy of an unrepairable file is left behind as a backup.

So I make the test expect exit code 1 when pictures are lost. The first line must match "repaired: X of 30 pictures taken over, Y lost", with both counts non-zero. The output must contain "the damaged file is kept as <path>.damaged". That file must exist on disk. The CLI command itself probably still needs reworking to print this text and return 1 on loss. A repair that loses nothing probably should still exit 0, and that case deserves its own check.